The MIB event gate reports its results as bare numbers, -1 for a closed gate and -9 for overflow. Those numbers are compared by hand in the event insertion path, the status-text helper, and the gate itself. The -9 also means "bad slot" for log-file names. I want these gate results named and used consistently, so a reader can tell which meaning applies and the producer and consumers cannot drift apart.

Today CMibHeader::AdmitEvent returns 0 when there is no gate, returns the gate value when it is negative, returns -9 when the gate has reached the limit, and otherwise increments and returns it. op_insert_event_in_mib treats r == -9 as storable when admit_on_overflow is 1. It then logs the overflow case in full, and logs the -1 case as "no active Monitor" only when the state has changed from g_last_insert_state. mib_event_status_text and insert_event compare against the same literals. The trouble is that -9 already exists in the status header as kStatusLogNameBadSlot. Nothing at a comparison site says which domain it belongs to, and grepping for -9 mixes the two up.

I'll add kStatusGateClosed and kStatusGateOverflow to the shared status header, next to the other grouped codes, and use them at every producer and consumer. The values stay -1 and -9, so behaviour must not change. That includes the stored flag, the overflow log line, the closed-gate message and the dedupe against the last state. I'm deliberately not reusing kStatusLogNameBadSlot just because the value matches. The mib source file needs to include the status header. While I'm there I'll also add named codes for the class-instance owner lookup and for qe_getprmid_glb. Their call sites probably still need a look.

A test should check that AdmitEvent returns kStatusGateOverflow once the gate reaches the limit. It should also check that a closed gate's negative value is passed through unchanged, and that mib_event_status_text produces the same two texts for the named codes.